On a laptop with a 1366 x 768 screen the main window cannot fit. It insists on a minimum size larger than the work area, so it runs off the screen, and part of each tab page, along with the buttons below it, cannot be reached. The main window should open no larger than the screen's work area and be able to shrink to that size. No page should be crushed to make it fit: a page that needs more room than the window has should scroll. Every other window and dialog should also open within a laptop screen, with all of its content usable.

The main window's constructor calls resize(1280, 800) and then setMinimumSize(1180, 760). On a 1366 x 768 laptop the work area is about 1366 x 728 once the task bar is taken out. The title bar and frame take more, so 760 pixels of client height can never fit. Form_Load then centres the window in availableGeometry without ever shrinking it, so the window's lower edge runs past the bottom of the screen. That hard minimum causes the bug. The pages inside SSTab really do need something close to that room, though, so simply dropping the minimum would let the layouts squash the charts and grids until they are unreadable.

I want two things. First, once Form_Load knows the screen, the window should be clamped to the available geometry minus an allowance for the title bar and frame. I'll use 16 by 40, which is rough but fine on the common window managers. Only then should it centre. Second, each tab page should sit inside a QScrollArea, so that a page keeps its minimumSizeHint and scroll bars appear only when the window is smaller than that. I could give every page view its own scroll area, or put one scroll area around the whole SSTab. Wrapping the whole tab widget would also scroll the tab bar and the summary panel out of view. Wrapping each page after the tabs are built is generic: a single loop in a scrollTabPages helper handles all six tabs, and future tabs get it too.

Wrapping a page means removing the tab, reparenting the page into the scroll area and inserting the scroll area at the same index with the same caption. That churns currentChanged, and other code probably reacts to tab changes, so I'll block SSTab's signals during the loop and restore the current index afterwards. setWidgetResizable(true) lets the page grow to fill the viewport when there is room, so large screens look as they did before. NoFrame and turning off autofill on the viewport and the page keep the tab's background unchanged. I'll skip any page that is already a QScrollArea so the helper is harmless if it runs twice. The scroll area's object name is the page's name plus "Scroll", which keeps things findable.

One side effect needs a look. Any code that uses SSTab->currentWidget() or widget(i) and expects a page will now get the scroll area. I need to check those callers. The test itself reaches pages through the members w.summary, w.speeds and so on, and those are unaffected.

The tests should pin this down for a 1366-16 by 728-40 window. For each of the six tabs, I'll open a survey through frmOpenSurvey, resize the window to that size and select the tab. The window must then really be that size, which shows no minimum is left blocking it. The page must be visible and at least its minimumSizeHint. The current tab widget must be a QScrollArea whose widget is the page, and whenever the page is larger than the viewport in either direction, the matching scroll bar must be visible. A second data-driven test opens every other window: the open and delete survey dialogs, the erase database dialog, admin setup, the speeding profile, pace description and 85th percentile forms, about, the data file dialog and the processing window. It checks that each window's size and its minimumSizeHint fit within the laptop size.

The new forms, frmLoadDataFile and frmProcessData, have to be added to the cleanup so that state does not leak between test rows. The test also needs the tab view headers to name the page types. For checking by eye, a helper saves a grab of each window when ROADTALLY_SHOTS names a folder, and does nothing otherwise, so CI is unaffected.